The configuration record is a placeholder. It holds only an identifier, an optional product name and version, a flat list of windows and per-service settings. The program's settings tree has more sections than that: schema, main binary name, build, app and bundle. These cannot be represented or compared today. The record needs to be the full, read-only settings tree compiled into the program, and it needs to support equality.

The Config struct in this header is marked as a placeholder. Alongside it, the same header defines WindowConfig and PackageInfo. The Config record has no field for the schema, the main binary name, the build settings, the app section or the bundle section. It also cannot be compared, which makes it hard to check that two records match. Each section is large enough to deserve its own header. So I move WindowConfig and PackageInfo out to their own headers and include those here, together with new headers for BuildSection, AppConfig and BundleConfig. Other code that used those types through this header probably still compiles through the includes, but I need to check that the moved definitions match what callers expect.

I keep `windows` at the top level rather than only inside the app section. The shell reads it directly, and a comment notes that it holds the windows created at set-up, those whose `create` is set, in order. The version stays as optional text, and the package information holds the parsed form. I also document that the per-user folders are named after `identifier`.

For equality I use a defaulted operator==. That requires every member type to be equality-comparable, including Json and the new section types, so each of those needs its own comparison, and the Url type used by the sections probably does too. A test should check that two default records compare equal and that changing any single section makes them unequal.